There is no reliable way to benchmark how long the application takes to start. We want an opt-in start-up measurement, switched on by an environment variable, that records when the main window first paints and then ends the run. That way start-up time can be tracked over time.

Today main builds the window and calls form_load with BoardStart::AfterShow, so the board search is deferred until after the window has painted. It then calls show and enters QApplication::exec. Nothing marks when the first paint happens, so start-up time can only be judged by eye. I want a small probe object parented to the main window. It notices the first paint, records the time, and then ends the process. I create it only when QRT58_STARTUP_PROBE is set, so normal runs pay nothing.

I attach it after form_load and before show. That way its watch is in place before the first paint event can arrive. Parenting it to w means ownership is handled. The probe lives in a new first_paint_probe header and source, which also have to go into the build. A test should pin down that the probe fires exactly once, on the first paint, and that the process exits cleanly. It should also confirm that without the variable the probe is never created.